TicketPrintJob runs LibreOffice with a cancellable progress dialog in two places: once when turning a .doc into a .docx before filling, and once when turning the filled Word ticket into a PDF for printing. Each place has its own near-identical copy of that logic. Today the two copies can drift apart. The wanted outcome is that both conversions behave exactly alike, sharing one error and cleanup path.

In `loaded` and in `convertWord`, the code does the same steps. It creates an `OfficeConversion` in `m_conversion` and opens a `progress` dialog with a Hungarian label. It connects `finished` to a lambda that disconnects and deletes the dialog, deletes the conversion and nulls the pointer, and fails with `printFailedMessage` on error. Only the next step differs: `writeFiles(ticket)` in one place, `submit(pdf, choice)` in the other. The source, target and label also differ.

I'll move that shared part into one private member. It takes source, target, label and a `std::function<void()>` continuation, and it moves the continuation into the lambda's capture. The header therefore needs `<functional>`. I'm choosing a plain callback over a signal-based design because the existing `choosePrinter` already takes a `std::function` continuation. Each caller must capture what its continuation needs by value: the ticket in one case, the pdf path and choice in the other. This is because the callback runs later, after the caller has returned. A test should check that cancelling or a conversion error still ends in `fail` for both paths. It should also check that success still leads to writing the files or submitting the PDF. The test helpers that start the window program have similar duplication, so I'll fold those into a shared `startSettled` as well.